The JPEG read/write code mixes two styles. Most conditionals use braces, but several guards put a single unbraced statement under an `if`. These include the empty-input and write-failure error exits, the early returns in the skip routine and in encoding, and the optional width/height out-parameters. This breaks our convention that every conditional body is braced. It also leaves the error-exit lines fragile if a macro expands oddly or someone adds a second statement later. Please make every conditional in this code use braces. Behaviour must not change at all.

The source and destination managers and the public wrappers already brace most of their blocks. Examples are `if (n == 0) {` in FillInputBuffer, the `while` loop in SkipInputData, `if (!color) {` in EncodeWithLibrary and `if (pixels != nullptr) {` in DecodeJPEGMemory. Several bodies inside or around those blocks are still a single unbraced line. They are the `startOfFile` check before `ERREXIT(info, JERR_INPUT_EMPTY)`, the `count <= 0` return, the two `JERR_FILE_WRITE` exits in EmptyOutputBuffer and TermDestination, the `malloc` failure return for `error.grey`, the width and height stores, and the argument check in EncodeJPEG. Each does exactly what it looks like it does today, so there is no bug to chase. The problem is inconsistency and the risk that comes with it.

The risk is sharpest for the ERREXIT lines. ERREXIT is a library macro, and I'd rather not rely on how it expands to stay correct as a lone `if` body. It probably expands to a single expression, but a brace makes that question irrelevant. In FillInputBuffer the unbraced `if` sits directly above a WARNMS call and the fake end-of-image bytes. A reader could easily think the warning belongs under the condition. If someone later adds a line there, the control flow would change silently. The same applies to the paired width/height stores in DecodeJPEGMemory, where two adjacent unbraced `if`s are easy to misread or extend wrongly.

I could instead fold each guard onto one line or leave it to a formatter. Folding keeps the visual ambiguity and still disagrees with the braced blocks around it. Running an automated fixer across the file would also work, but the set is small, and doing it by hand lets me check each site. Wrapping each body in braces, with the body on its own line, matches what the file already does everywhere else. The comment in the decode path says that no object with a destructor lives there because of the jump back. Adding braces introduces no objects or scopes that matter for that, so the rule is still respected. I'll check the other files touched alongside this one for the same pattern so the convention holds across the module.

Edge cases are about keeping behaviour identical. The order of checks in FillInputBuffer must not change. ERREXIT must still fire only when `startOfFile` is set, and the warning must still be issued otherwise. TermDestination must still skip the write when `used` is zero. EncodeJPEG must still reject a null `pixels` pointer and non-positive dimensions before clamping `quality` to 0–100.

Tests cannot see braces, so what they should pin down is that nothing moved. Decoding an empty buffer should still fail. A truncated stream should still produce partial output rather than an error. A stream whose writes fall short should make encoding fail. DecodeJPEGMemory with null width or height pointers should still succeed without writing to them. EncodeJPEG with a null buffer or zero dimensions should still return false. If the existing tests cover these, they should pass unchanged.